The depot-writing test tool cinder-mkstream handles its command line poorly. A mistyped number such as "--assets 6x4" or "--assets lots" is quietly read as something else, often 0. A value too large for its field is cut down without a word. Any mistake only dumps the whole usage text without saying what was wrong, and there is no way to ask for the usage on purpose. I want a bad command line to name the problem and exit with 2, a help request to print the usage, and valid command lines to behave as they do today. The usage should also document the exit statuses.

Today main walks argv by hand. Each numeric option reads its value with std::strtoull(argv[++i], nullptr, 10), and every one but --seed casts the result to the field's type: uint32_t for most fields, uint16_t for builder.layout.minorVersion. strtoull stops at the first non-digit and returns 0 when there are no digits, and nothing checks the end pointer. So "--paks abc" gives zero PAKs and "--paks 12abc" gives twelve, with no warning. The casts also truncate, so a number above the field's range silently becomes a small one. Any failure, whether an unknown option, a missing value, a second operand or a bad --pak-form, ends in the same usage() dump and return 2. The user is never told which argument was at fault.

These are not problems of this tool alone. cinder-patch, updraft and the error reporter all read their command lines by hand and are moving to the shared ZEL::ProgramOptions from text/ProgramOptions.h. I will declare every option through it as well. WholeNumber binds each numeric option straight to its destination field. That should let the type's range decide what is accepted, and the whole text must be a number; I still need to check ProgramOptions for both points before I rely on them. Text covers --content, --version and --url. Flag covers the switches. For --plain-paks and --plain-assets I pass false as the value to store, since they clear random.compressedPaks and random.assetForms. --pak-form keeps ParseForm but goes through Value with a callback. The callback returns false on an unknown form, so the parser reports the error, and on success it also sets random.pakForm. I prefer this over fixing the loop in place, for example by checking strtoull's end pointer everywhere. That would still leave this tool with its own wording, its own help handling and its own exit codes, unlike the programs next to it.

usage() becomes a constant string, kUsage, that is handed to ProgramOptions so the class can print it. I add a final line documenting the exit statuses: 0 when the depot is written, 1 when a file could not be written, 2 for a usage error. The comment at the top of the file should point to kUsage instead of usage(). I can drop <cstdlib> because strtoull is gone, and I need <optional> and <vector>. <cstring> stays, probably for ParseForm.

Parse returns an optional exit code. When it holds a value, from help shown or from a rejected argument, main returns it unchanged. Otherwise I get the operands. The old loop took the first non-dash argument as OUTPUT, rejected an empty argument, and rejected a second operand or a missing one with the bare usage. Now operands.size() must be exactly 1. Otherwise options.Fail reports "takes one OUTPUT folder, not N", which also covers zero. One thing I need to confirm is whether ProgramOptions treats an empty string as an operand. If it does, Parse would now accept an empty OUTPUT, which the old loop rejected, and I would need to decide how to handle it.

Nothing after parsing changes. The longRows row sizes, the builder setup and the writing all read the same variables as before. Any existing test scripts that pass well-formed arguments should therefore build the same depots.

Tests should pin down the following. "--help" prints the usage and exits with ProgramOptions::kUsageShown. An unknown option exits 2 and the message names it. A non-numeric or over-range value for --paks, and for --minor with its 16-bit field, exits 2. A bad --pak-form exits 2 and the builder is never run. A missing value at the end of the line exits 2. Zero and two operands both exit 2 with the operand-count message. A normal invocation still writes OUTPUT/depot.xml.